Every SVG drawing is now parsed more times than it needs to be. Check already reads the whole document once. Then Still reads it again, only to find out whether it holds any SMIL animation, and most drawings don't. After that the caller compares the rewritten text with the original byte for byte to work out whether anything changed.

Whether a drawing is animated should come out of the one check that already runs. Drawings without animations should then skip the still-drawing step entirely. The result should stay the same, with less repeated work.

Right now Still opens with a lambda that creates a fresh Reading and walks every element looking for animate, animateColor, animateMotion, animateTransform or set. If it finds none, it returns the document unchanged. The caller in checked then tests whether the result equals drawing.text to decide whether the drawing was already still. So a plain drawing gets read twice: once by Check and once by that pre-scan. On top of that, a byte comparison stands in for the plain question of whether the drawing has any animations. Meanwhile, step in Check already visits every start element and has its name.

I'll add a Findings::animated flag. step will set it to true on any start element whose name is one of the animation elements. The name list moves out of Still into a small file-level isAnimation helper, so Check and Still use the same definition. Still loses its pre-scan and its "the very text when it has none" contract, and the header comment changes to match. It now always rewrites the document as UTF-8. checked will return the drawing straight away when found.animated is false, and the *still == drawing.text comparison goes away. I'd rather put the flag on Findings than keep a cheaper pre-scan, because Check has already paid for the full read.

One thing to be careful about: Still is now only worth calling on animated drawings, so any other caller that relied on getting the same text back needs a look. The match stays case-sensitive, the same as before. The old test asserted that Still(plain) == plain, and that no longer holds. It should instead assert that Check reports animated false for the plain knob and true for the moving one, and keep the existing check that the rewritten drawing contains no "anim".